When an averaging factor is large and there are only a few averages, noise identification falls back to the R(n) test to tell white from flicker phase noise, and that test reads the whole phase series. For long series this costs a full pass over the data at each such factor. The same answer should come from far fewer points, so identification stays cheap at large factors.

Right now the R(n) fallback in AlphaByB1 runs when mu lands at -2 and m is at least kMinRnFactor. It calls NoiseByRn on phase(), the full-resolution series, with factor m and the memo. The other callback, DecimatedSource, takes no argument and only yields every point of the phase decimated by m. At large m, R(n) does not need full resolution. About 64 points per average should part the two noise types just as well. So I make DecimatedSource take a factor s, a power of two that divides m, and return the whole phase decimated by s. When m exceeds kRnDecimatedFactor, AlphaByB1 sets step = m / kRnDecimatedFactor and runs NoiseByRn on decimatedBy(step) with factor m / step. Smaller factors keep the full phase. I pass no memo on the decimated path, because the memo probably belongs to full-phase results.

Both callers change. IdentifyAlpha builds the stride from x directly. Compute reads the level for the factor from its block sums and returns a single zero when no such level exists. Existing uses of the old no-argument source inside IdentifyAlphaDecimated probably need to pass m now, and I still need to check them. A test should check that identification at factors above 64 with few averages matches the full-resolution result for white and flicker phase noise.